Several window test fixtures each install the virtual clock and a message presenter on the application, keep their own fakes and message list, and undo it all in TearDown. The setup is duplicated and drifts between fixtures. It should live in one place, so every window test starts and ends the same way.

Today SettingsWindowTest::SetUp installs `clock` on `ui::app()`. It also sets a message presenter that pushes each text into `messages` and calls `whileMessageOpen` if set, then creates `fake`. TearDown resets the window and fake, then clears the presenter and the clock. MainWindowTest and NotesDialogTest do almost the same thing. The Run test does it by hand and restores the state at the end, and a failing assertion could skip that restore. I am moving the clock, the fake and the message recording into a shared `ui_test::WindowTest` base, and into RAII helpers for the free-standing test. After that, this file's SetUp only checks the temporary dir and sets `folder`, and TearDown goes away.

One subtlety is ordering. The window must be destroyed before the fake and before the clock is uninstalled. `window` is a member of the derived class, so it is destroyed before the base's members, which probably keeps that order. The base still needs a look to confirm it provides `fake`, `clock` and `messages`, and that it keeps a hook like `whileMessageOpen`, which existing settings tests may still use. Tests that read `messages` as a list of strings may need to switch to the recorder's accessors. I would test that messages are still recorded and that a mid-test restart gets fresh fakes.